The similarity fit misbehaves on two kinds of input. A single gross blunder in the control points can pull the least-squares starting point so far that the robust solve settles on a transform that fits only a few points and leaves most of the good ones with large residuals. Points measured to coarser than survey-grade accuracy are judged by the fixed 0.05 m Cauchy loss anyway, which is too narrow for them. The fit should land on what most points agree on and weigh points by the accuracy they actually have. Clean, survey-grade jobs must keep exactly the solution they get today.

Today FitSimilarity runs a single Ceres solve in centred coordinates. It starts from the closed-form least-squares similarity and uses a Cauchy loss of fixed scale kCauchyScaleM (0.05 m). CauchyWeight hard-codes that scale. FitRobustSimilarity, the solver-free reweighted variant used to try other readings of the input, starts from plain least squares too. Each of these inherits the same weakness: least squares lets one large blunder move the start, and the Cauchy cost is not convex. The solver then finds a stationary point in the wrong basin, where a handful of points fit well and the majority do not. Starting the local solve from a better place solves this, not changing the loss.

So I want FitSimilarity to optionally take a consensus, meaning the similarity most of the points agree on, found before the solve. The caller builds it. FitOptions gains a pointer to it (nullptr keeps today's plain solve), a loss_scale_m that defaults to kCauchyScaleM, and a blunder_m that defaults to kBlunderM. The first solve stays exactly as it is now, at 0.05 m from the least-squares start. A second solve, starting from the consensus's robust fit at loss_scale_m, runs only when one of two things holds. Either the first solve places some consensus inlier more than blunder_m from where the consensus puts it, or the requested loss scale is above 0.05 m. I keep whichever solve has the lower Cauchy cost at that scale, and the first one on a tie. That tie rule, plus skipping the second solve in the normal case, is what keeps clean jobs bit-identical. I prefer this to always solving from the consensus, which would perturb every existing result for no gain.

The rest of the header follows from this. CauchyWeight takes the loss scale as a parameter, with the old scale as the default, so existing callers are unchanged. The reported weights and costs must use the scale actually chosen. RobustCheckResiduals needs the loss scale and the full robust fit to start its leave-one-out solves from, instead of computing that full fit itself. PrincipalSpreads gets an optional mask, probably so the spread can be measured over inliers only. The RobustSimilarity struct and FitRobustSimilarity leave this header; the new include of plane_similarity.h suggests they and the centred-similarity helpers now live there beside the consensus code. DeviationLength leaves too, probably into the shared numbers header that the implementation now includes, but that still needs a look. A small PlanePoints helper extracts the drawing x, y, because the consensus works on plane points.

Callers need updating. The solve entry point builds the consensus from PlanePoints and picks the loss scale from the given accuracy. It derives blunder_m from that scale, then passes everything through FitOptions. The diagnosis code that looks for a better reading of the input should compare medians rather than RMS, so that one blunder does not hide or fake an exchange. It should also fit each reading from its own consensus.

Edge cases I need to handle. With no points every parameter still comes back NaN and no solve runs, consensus or not. A consensus that found nothing usable must leave only the first solve. A non-finite or non-positive accuracy falls back to the default blunder threshold. A loss scale exactly 0.05 m with no displaced inlier must not trigger the second solve.

Tests should pin four things. A clean survey-grade job gives the same parameters to the bit with and without a consensus. A small set with one gross blunder ends on the majority transform, with the blunder as the only large residual. Coarse accuracy widens the loss and the reported Cauchy weights match it. CauchyWeight with the default argument equals the old formula.